CLI commands currently register themselves through static registrar objects inside anonymous namespaces. Each command also builds its own per-command session to reach the entry operations and statistics. Registration therefore depends on static initialisation, the command set is hard to see in one place, and each command wires up the list state its own way. Commands should be ordinary named entry points that get their list state from one shared context.

Today the bounce command's `run` sits in an anonymous namespace, and a `CommandRegistrar reg` registers it under "bounce". It constructs an `EntrySession s(ctx)` from a `CliContext` and reaches everything through that session: `s.open()`, `s.ops->processbounce`, `s.list.stats.AddStatRecord`, `s.close()`. The add and import commands repeat the same pattern. I want each command to expose a plain function, `bounceRun` taking a `CommandContext`, plus a `bounceUsage` that returns kUsage. The central list in the commands header probably picks these up instead of a registrar, so static-initialisation order stops mattering. I could keep the registrars and only swap the session type, but then I'd still have hidden self-registration, and I want one place that lists every command.

The context now owns open and close, and exposes `app.entries` and `app.stats`. The command logic stays the same. `--date` is still checked with parseDateText before anything opens. A failed result still closes and returns ExitFailed without adding a stat record. On success the StatBounce record is added and the exit code depends on `ctx.close()`. kUsage and any helpers stay file-local, so the anonymous namespace now closes before the run function. A test should check these points for `bounce`: a bad date is a usage error, a failed request records no stat, and a close failure gives ExitFailed.